The decoder's key/value caches are written in place during incremental decoding, but no test checks that an evaluated decode step leaves the caches as plain data. If a cache entry kept its computation graph after its step's logits were evaluated, each step would pin the previous ones and long transcriptions would accumulate an ever-deeper graph. I want a test that fails if that ever happens, including when the next step is started asynchronously before the current logits are read. The decoder tests also need to follow the project's formatting style, like the other files.

The decoder keeps one cache per layer, and each `UpdateAndFetch` call produces a new `keys` and `values` array through the `WriteCacheRows` primitive, which copies the new rows into the buffer at the current offset. The existing tests check how capacity grows in blocks of 256, that earlier fetches keep their values, and that incremental decoding matches full recomputation and an independent reference. None of them looks at the graph state of the cache arrays after a step is evaluated. That is the property that keeps decoding cost flat over a long run.

My expectation is that the attention of a step reads the freshly written cache, so the logits depend on every layer's write. Evaluating the logits should then evaluate each write and detach it, leaving an array with no primitive and no inputs. If any path kept the write lazy, for example a cache write that the logits don't actually consume, the next step's write would take the old unevaluated array as input. That chain would grow one link per token. A test is the cheapest way to make that assumption explicit, rather than adding an explicit eval of the caches in the decoder, which would hide a regression instead of catching it.

The test has to match how decoding is probably driven in the transcriber, which pipelines steps. So I prefill four positions and keep those logits unevaluated. Then, for each end position from 5 through 8, I build the next step's logits on the same caches and start them with `mx::async_eval`. Only then do I evaluate the previous logits and the new ones. This ordering is the interesting edge case. The next step's graph is built while the previous step's cache writes are still lazy, so those writes are inputs of the new writes. Once both logits are evaluated, everything in between must have been materialized and detached.

After each iteration I check every cache. `keys` and `values` must both report no primitive, and `keys` must have no inputs. The input check is a stronger statement of the same thing for one side and is enough to show the graph was dropped. Four single-token steps are enough to cross several step boundaries without making the test slow on the small random decoder the fixture loads.

I am not changing the decoder or the cache code for this. If the test fails, that points at a real defect in how the writes are wired into attention, and it should be fixed there.

The rest of the work is formatting. Several lines in this test file exceed the column limit or break differently from what the formatter produces. These include the config JSON initializer, the `cases` array in the growth test, the single-statement `for` loop, the `mx::concatenate` expectations, the list of end positions in the reference test, and the plain-decoder `LastLogits` call. I reflow them to match the formatter, as the other decoder, model and transcriber sources are being reflowed. None of these touch behavior, so the existing assertions stay exactly as they are.